The shared lock that lets one bridged call at a time through from a browser process's renderers is not fair. A renderer that makes calls back to back gives the lock back and takes it again before a waiting renderer, woken by the event, gets to run. The others can wait for a long time, or until the busy one stops. When a holder lets go while others are waiting, one of those waiters should get the lock next. A renderer that died, or a waiter that gave up, must still not leave the lock stuck.

Today `Release` sets `owner` to 0 and then signals `m_wake` if `waiters` is above zero. `Acquire` first tries a compare-exchange from 0 to its own process id. If that fails, it counts itself in `waiters`, waits on the event and its give-up handles for up to `kOwnerCheckMs`, and loops. On a time-out it takes the lock from an owner that is itself or no longer alive, and marks the call unclean. The unfairness comes from that first compare-exchange. The renderer that just released is still running, so its next `Acquire` finds `owner` at 0 and takes it at once. The waiter it woke then finds the lock taken and goes back to waiting.

My plan is for `Release`, when waiters exist, to hand the lock over rather than free it. It stores its own pid in a new `handedBy` field in `Block`, sets `owner` to a reserved value `kHandedOver` (-1), and signals. No pid equals that value, so the fast compare-exchange from 0 fails for everyone, and only code in the wait loop may move the lock from `kHandedOver` to itself. The event is probably auto-reset, so the releaser, now waiting too, can itself consume the wake-up. If it wakes by the event and finds the lock still handed over by itself, it sets the event again, sleeps briefly and loops. It keeps doing that only until `kOwnerCheckMs` has passed since it first saw this. The start tick is OR'd with 1 so that 0 can keep meaning "not yet". After that, or on a plain time-out, it takes the lock itself. I chose this over a strict queue because the block is a handful of words shared across processes, and a bounded yield keeps the change small.

There are edge cases. `waiters` can be above zero when those waiters have since given up or died, so the lock may be handed to nobody. For that reason any waiter may take a handed-over lock after a time-out, and the releaser's own yield is bounded. The dead-owner check must now skip both 0 and `kHandedOver`, or `ProcessAlive` would be asked about -1. When `Release` finds no waiters it frees the lock as before. It then checks `waiters` again and signals any waiter that arrived in between, so that one is not left sleeping for the full wait.

Other things follow from this. `Block` gets the `handedBy` field, and the class comment should describe the hand-over. I still need to check how the mapping is sized and whether processes built against the old layout could share it. A test should have one renderer, or a thread standing in for one, calling without pause while another waits. The waiter must get through within a bounded time. A second test should release to waiters that have gone away, and the lock must be taken again within roughly `kOwnerCheckMs`.